The command that turns a QNF channel list into a single uploaded receiver image writes its output even when the list is one the receiver's images cannot hold for the chosen model. It should refuse such a list before writing anything, as the other conversion commands should, so users never get a misleading image.

Right now this command reads the QNF with readChannelList, casts the variant and model codes, lays the list out with layOutChannelList, composes the uploaded image and writes it to rawPath. Nothing checks whether the list fits what the receiver's images can represent for that model. So a list that cannot be represented may still come out as a written image. I am adding a shared guard, refuseUnrepresentableList, and calling it in qnf2raw and qnf2qdf as well, so these three writing commands refuse the same lists in the same way.

The guard takes the QNF path and the model code, and I call it right after the model is known and before layout. That way no file is touched when the list is refused. I don't rely on layOutChannelList to reject these lists, because what it refuses probably differs from what the guard refuses. I need to include check_report.h. A test should show that an unrepresentable list fails without creating rawPath, and that a valid list still produces the same image as before.